In the address book editor, picking the direct SIP device type on firmware that doesn't support it shows the "please update firmware" message and then throws the type list back to the first type. That discards the panel the installer was using, including an opened element and any text already typed. After the message, the list and the panel should stay as they were.

Today OnCmbElementType__CurrentIndexChanged sees the refused SipDeviceDirect type when directSipAllowed is false. It shows the message box, quietly sets the combo to index 0 and then carries on with index 0. That carry-on calls HideAllPanels and loads the first type's panel fresh, so whatever the SIP panel held is lost. The fix is to remember which row's panel is actually shown and return to that row. I'll track it in a member, shownTypeRow. It is set when a non-refused index is handled, reset to -1 in ClearElementTypeComboBox, and taken from currentIndex in FillElementTypeComboBox. On refusal I restore that row quietly, show the message and return before HideAllPanels, so the shown panel is never touched. I'll also pull the refusal test into FirmwareRefuses so the condition reads clearly.

The list goes back before the message box opens, so while the modal message is up the combo already shows the right type. Refusal can also come from clicking a direct SIP row in the list, and I still need to check that this path ends up in the same handler. The tests should cover both an opened element that was edited and a new element being typed. After refusal they should check that the combo row is the same as before, the same panel instance is shown, and the SIP id text is still there. Saving should then write that element with the direct SIP row left as it was.